Every numeric literal in an expression is converted by copying it into a buffer and running the full locale-bound string conversion, even for short, ordinary literals like 0.1 or 12.5E3. Short literals should convert through a cheaper route, but the parser must still return exactly the same correctly rounded extended-precision value as a full conversion. That includes extreme cases such as very long digit strings and the smallest denormals.

Right now `NumberLiteral` only scans the text to validate it: it counts integer and fraction digits, accepts an optional signed exponent, and then converts the whole literal with the "C" locale through a 64-byte buffer. I want to collect the value while validating. Up to 19 significant digits fit in a `uint64_t`, which converts to long double exactly. Powers of ten up to 10^27 are also exact in the extended format, because 5^27 fits in the 64-bit significand. So when the digit count and the combined decimal exponent (fraction scale plus written exponent) fall within those limits, one multiply or divide of two exact operands rounds once and gives the same result the full conversion would. I pick this over a hand-rolled multi-step scaling loop because each extra operation adds rounding error.

Leading zeros must not count as significant, but zeros in the fraction still have to move the scale. Any digit past the 19th, zero or not, sends the literal to the old path. The exponent accumulator stops growing past a bound so that huge exponents cannot overflow an int. The sign is taken from the first character. The test should compare thousands of random literals, with random decimal point positions and exponents, against `std::from_chars`. It should also pin a 30-digit integer, 0.1, 1E-30, and a tiny value near 4.9E-4951 that has to stay nonzero. All of these except the 0.1 case fall outside the short-literal limits.